When the window is resized and the user switches pages before the queued refit has run, every editor should still be refitted on that page change. Resize handling and dropping the preview panel when its page is left should also behave correctly together in one sequence.

The present tests for TRefitSequence only check that a page change asks for RefitAll after the second resize's refit has already run via RefitRan. They never cover a page change that arrives while a refit is still queued, which is probably the common case when the user resizes and then quickly switches pages. The preview-panel checks live in a separate test with a fresh TRefitSequence(0), so nothing shows that resize and refit state leave the CancelPanel decision alone. I want one test that walks a single object through the whole story. It should pin down these points: one queued refit per resize, with no second queue before RefitRan. RefitAll should be true on the first page change even with a refit pending, and false on the next one. CancelPanel should be false for the same page, true when leaving it, and false when no panel is open.

The Opened(0) and PageChanged(0, true) pair only repeats the same-page case, so I drop it rather than carry it into the merged sequence. The implementation of PageChanged still needs a look. I need to confirm that RefitAll is owed from Resized itself and does not wait for RefitRan. I also need to confirm that it is cleared after one page change.